The wizard pages (profile, login, recovery, business) each build their label-beside-field forms with private helpers in a shared page header. Those helpers are inline functions there that wrap Controles::etiqueta. There are two overloads of `fila`: one reads the label from the field's placeholder, the other takes explicit text. The business page is about to use a shared certificate panel, which needs the same form helpers and should not depend on the wizard's header. Form building should come from one place that every screen can use. Each label's text should be stated where the row is made. Pages must look the same as they do now.

Today the page header defines `nuevoFormulario`, which returns a QFormLayout set to AllNonFixedFieldsGrow with left-aligned, vertically centred labels. It also defines two `fila` overloads. The line-edit overload reads `placeholderText()` itself and optionally adds a `contenido` layout in place of the field. The widget overload takes the text explicitly. The profile page calls the implicit form for the email, both passwords and the three name fields. The login, recovery and business pages do the same. The login page also passes `filaPassword` so the padlock sits beside its field.

The need is reuse. The business page is about to drop its own certificate block (`creaCertificado` and its search and clear handlers) in favour of a `TPanelCertificado` widget. That widget will build its own form rows and should not pull in the wizard page header. So the form helpers move into Controles. I collapse the two overloads into one signature that always takes the label text, plus an optional content layout. Keeping the placeholder-reading overload would hide a dependency that only holds for QLineEdit. It would also make `fila(formulario, combo, texto)` and `fila(formulario, edit, layout)` differ only by overload resolution. So every call site that relied on the placeholder now passes `campo->placeholderText()` explicitly. The result is the same label as before, but the source of the text is visible at the call.

On this page the change is mechanical. The calls become `Controles::nuevoFormulario()` and `Controles::fila(..., X->placeholderText())`. The header no longer includes QFormLayout or QLineEdit, so I add `#include <QFormLayout>` here because the page calls `addRow` on the layout directly. The note and hint rows added with an empty label stay as they are. The other pages get the same edits. On the login page the placeholder goes before `filaPassword`, so the optional layout argument has to sit last in the new signature.

Edge cases: a field whose placeholder is empty would still get an empty label, as it does now. The label's parent stays `campo->parentWidget()` only if the Controles version keeps that behaviour, which I should confirm. A test should check that each page's form has the same number of rows as before. It should also check that each label's text equals its field's placeholder and that the label's buddy is its field. On the login page the password row's field item should be the horizontal layout holding the padlock.